Chunks can only be read in order from Python today, through read_chunks. A pool of workers that shares one file cannot fetch chunk k without first reading every chunk before it. Python also has no way to compute the CRC32C that manifests use, so it cannot check a chunk, or data of its own, against a manifest without a second implementation. I want read_chunk(path, chunk_size, index), which returns a single chunk or raises IndexError past the end. I also want crc32c(data, value=0), which takes bytes-like data and can continue from a previous value. Finally, an iterator that has been read to the end and then closed should still give its manifest.

Today ChunkIteration carries its own ManifestBuilder and a read_to_end flag. Its next() wrapper passes each finished payload to the builder. That means a second pass over a whole chunk after the reader has assembled it. For large chunks those bytes have long left the cache, despite what the comment there claims. When next() gives nothing, iterator_next resets the reader and sets read_to_end. iterator_close resets the reader unconditionally, and iterator_manifest builds from the iteration's own builder.

The reader is the place where each piece is read, so it can fold the CRC in right then with add_to_filling. I am moving the manifest into ChunkReader and giving it finished() and manifest(). ChunkIteration then shrinks to the path, the chunk size, the started and executing flags and the optional reader. It keeps the reader once it is finished, because the manifest lives there. iterator_next calls reader.next() directly, both in the buffered path and inside run_unlocked. At the end it simply returns StopIteration; the reader has already released the file. The other option was to keep the builder in the binding and feed it pieces through some callback, but that would split the chunk logic across two layers for no gain.

Close needs care now. If the reader is finished, close must leave it alone, or the manifest is lost. So iterator_close resets only a reader that has not finished. iterator_manifest refuses with the same RuntimeError when there is no reader (the open failed, or close came before the end) or when the reader has not finished. The reader only sets finished_ when the end came without a prior close(), so an early close never passes as completion. For chunk size 0 the reader is released at open without being marked finished. The next call to next() should mark it finished, and the manifest is then refused by the builder. I still want to check that path.

For random access, read_chunk binds path, chunk_size and index and calls chunking::read_chunk_at without the interpreter lock. It maps an empty result to IndexError with "Chunk at index N is past the end of the file". Pipes fail with ESPIPE from below, as they should. crc32c takes data and an optional value, converted with to_u32. Bytes and bytearray are read in place. Any other buffer goes through a memoryview and is copied once into bytes. I only drop the lock for immutable bytes of at least 1 << 20 bytes. A bytearray could be resized by another thread while the lock is away, and below that size the unlock costs more than it saves. The result comes back as an unsigned long.

Paths for read_chunks, read_chunk and the ChunkWriter output path should all go through to_text_path rather than to_string. That way the entries probably accept path objects consistently; I want to confirm what to_text_path accepts before relying on that. The header comment of this module should list the new members too, and the module table elsewhere needs entries for read_chunk and crc32c.

Tests should pin down several things. read_chunk at every index must equal what read_chunks yields, including a short last chunk, and the index one past the end must raise IndexError. crc32c must match a known CRC32C vector. Chaining crc32c(b, crc32c(a)) must equal crc32c(a + b). A memoryview, a bytearray and a large bytes object must agree with the plain result. The manifest must be available after full iteration followed by close(). It must be refused after an early close() and while chunks remain. Its CRCs must equal crc32c of each chunk.